In the SortOrder header-click test, the step where the Shared column moves up checks the images of columns 3 and 1 in two separate assertions. When they fail, the output reports each on its own. I want a single check that reports both images together, so a swapped or shifted pair shows up at a glance.

After order.columnClick(3), the test checks entries() and then asserts imageOf(3) == 2 and imageOf(1) == 4 as two independent EXPECT_EQs. These values are really one fact: column 3 takes the slot column 1 had, and column 1 drops behind it. Checking them apart means a failure shows two unrelated-looking messages, and a swap reads as two separate bugs. I'll combine them into one EXPECT_EQ that compares std::pair(order.imageOf(3), order.imageOf(1)) with std::pair(2, 4). On failure gtest prints both pairs, so the reader sees expected versus actual side by side.

I prefer a pair to a vector here because the two values are a fixed positional tuple, and class template argument deduction keeps it short. That needs C++17, and the test probably already builds with it, but I should confirm. It also needs <utility>, which may already come in through gtest or <vector>. The expected values stay exactly 2 and 4, and the other assertions are untouched.